Several test files each define their own recording fakes for the help and shell platform seams. The copies have drifted: different member names, and one shell fake that does not install itself. The tests should share one consistent set of these fakes, so the copies stop drifting.

In this test file, RecordingHelp sits in an anonymous namespace. It installs itself through platform::Help::setInstance in its constructor and clears the instance in its destructor. It records ShowContext calls as ints in `contexts`. Another test file has its own RecordingHelp that records strings in `asked`, including "contents" and "search". RecordingShell appears in three variants. One of them does not register itself, so its test calls setInstance by hand around the command. Another tracks `editorName` and `started`. I will keep one richer version of each fake in a shared support header and include it everywhere.

The shared help fake records strings. So the more-info button assertion here turns into a check that `asked` equals {"43"}, replacing the old int list {43}. The HTML output test switches from `editorName` to `startable`. The widget document test drops its manual setInstance calls, on the assumption that the shared shell registers itself on construction. Probably the shared header still needs a check that its destructor resets the instance to nullptr, so one test's fake cannot leak into the next. The existing assertions should keep pinning exactly what each test pins now.